The content-pillar rules, such as the thin-content check, need shared wording that other pillars can reuse. They need clipped evidence texts joined into one line and a detail like a parse error or crawl reason appended to a bilingual reason. They also need one standard Arabic/English "figure missing" unavailable reason, so a missing count never reads as zero or as a pass.

Today `withParseError` appends ": " plus the parse error's Arabic and English text to a reason by hand. Any rule that wants the same suffix for a crawl reason would copy those lines. The content rules also need to join several evidence texts, each put through `clipEvidence`, and to say the same thing whenever a figure like the visible word count is absent. So I am declaring three helpers in this shared rules header next to `observatoryRef`. `joinClipped` clips each text and joins them with a separator, giving "" for an empty list. `withDetail` takes an optional bilingual detail. `missingFigureReason` builds the unavailable reason from a named figure.

`withParseError` becomes a thin call to `withDetail`. One difference: `withDetail` appends only when the detail is `complete()`, probably meaning both languages are filled, where the old code appended whenever a parse error existed. Tests should pin the exact bilingual reason text, the clipping and separators in joined evidence, and a one-sided detail being left off.